Two problems with how data and report files are handled on disk. If a named pipe or device sits where a data file such as Belkac.cfg should be, the program hangs at start-up waiting for a writer that never comes. A folder or unreadable file is also dropped without saying why, in Polish or English. And when a report is saved as a PDF plus its SVG pages, a full disk or a killed process part-way through can leave a mix of old and new files, plus stray temporary files. The set should end up all new or all old, with leftovers cleaned up later.

Today `czytaj_bajty` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat`. For a FIFO, `open` itself blocks until some process opens the write end, so the program hangs before any check runs. A folder gets through `open` and fails later at `read`, lumped in with "a folder, or a read error". The caller gets `std::nullopt` and no reason. Checking the path with a stat before opening would leave a window where the file can be swapped. So I will open with `O_NONBLOCK` added and run `fstat` on the descriptor I actually hold. If the result is not `S_ISREG`, I close it and give the reason.

The reason goes out through an optional `std::string* powod`, with a `jezyk` argument where 1 means English. `czytaj_wiersze` passes both straight through. A missing file (ENOENT, and ENOTDIR) should leave the reason empty, because a missing config simply means defaults. A folder and a device or pipe each get their own wording. Open and read errors carry `strerror(errno)`. The reason is cleared at the start so a stale message never survives a good read. The test pins the exact strings for a pipe in both languages, the folder wording in English, an empty reason for a missing file, and a cleared reason after reading an ordinary file with CRLF endings. The pipe read runs under `std::async` with a 10-second wait. If it hangs, the test records a failure and then opens the write end twice to free both blocked readers, rather than hanging the whole suite.

For writing, each file already goes through a temporary named after the target plus ".tmp" and the process id. But a set of files written one after another is only atomic per file. A failure on the third file leaves the PDF and first page new and the rest old. So `zapisz_atomowo_razem` will write and sync every temporary first and start renaming only once all of them succeeded. On any failure it removes the temporaries it made and reports the reason, which should include the `strerror` text.

Two edge cases need care. A read-only member has to stop the set before anything is written. Renaming over a read-only file in a writable folder succeeds, so without an explicit check up front the set would quietly replace a file the user protected. The test only asserts this when `access(W_OK)` really fails, since root ignores the permission bits. The second case is a process killed mid-set. It cannot clean up after itself, so the old targets stay whole but one complete temporary and one cut temporary remain. `usun_stare_pliki_tymczasowe` runs at the next start, clears them, and returns the count. It probably has to tell a dead writer's temporaries from a live one's by the pid suffix, and that still needs a look.

To make disk-full and kill reproducible I want a fault hook, `ustaw_awarie_zapisu`. It takes a callable given the temporary's path and the bytes written so far, and returns an errno to inject, or 0. The hook lives in a file-level global `g_awaria`, and tests must reset it to an empty function afterwards. The contents are large (100000 and 300000 bytes) so the hook fires after some bytes are already out, which exercises a partly written temporary.

The tests pin down four things. After an injected ENOSPC on `r_2.svg`, all three old files are intact and the folder still holds exactly three files. A plain retry then replaces all three. A read-only member blocks the set. A SIGKILL raised in a forked child leaves the old contents, cleanup returns 2, and exactly the two targets remain. The report saving in the results window will also need to move to the set write, including removing surplus old SVG pages, and its own tests check that.